When a DEL (Backspace) is typed last, the program waits for the device's answer ("\b \b", "^?", a bell, or nothing at the start of a line), but only where the device's echo paces typing. That state lives in loose globals beside the echo pacing, so it can drift from the pacing's own view. It should belong to the echo pacing, so it is reset and judged together with it, and can be tested there.

Right now the glue code keeps del_typed_last, del_answered, del_typed_at and del_last_heard as globals. It updates them in echo_typed and echo_heard and clears del_typed_last in echo_cycle_begins. echo_del_answer then sets "awaited" from del_typed_last and the published echo_paces_typing flag. So the pacing decision and the erase bookkeeping sit in two places. I want EchoPace to own an erase answer record. typed() sets it from the last byte of a non-empty write, which also clears it when something else follows the DEL. heard() marks it heard, with the time, on any non-empty read while the DEL is awaited. The accessor folds in waiting_ at query time, so the answer is awaited only while the echo really paces typing. The glue then just converts it and adds the answer wait. To compare against the DEL byte, the pacing needs kErase without pulling in the serial line header. So it moves into echo_match, and the open-line header picks it up with a using declaration. While here, I pull the "no longer owed" step that age() repeats into a small forgive helper.

The glue no longer clears anything at cycle start, so I still need to check that reset() clears erase_. Tests should cover these cases. A DEL then "\b \b" is heard, with the right time. A DEL followed by more typing is no longer awaited. An empty write or read changes nothing. Nothing is awaited when the pace isn't waiting. A reset clears it all.